Generated stages all look alike: every room is chambers joined by one-cell corridors, in the shape of the designed stage 0. New stages should come in several distinct room styles, so that neighbouring stages differ. They should also keep a room-like spread around the start cell, though a slightly smaller one than today's.

The room header's comment promises one shape today. Every carved room copies stage 0, with chambers linked by corridors, and it must reach across at least 14 columns and 10 rows before the four blocks and any planned holes go in. The plan side is gaining a per-stage style that rotates so neighbours differ. Rooms will also be carved larger and trimmed afterwards, so the carving here has to handle five styles: open halls with pillars, rings round a wall island, narrow mazes with a few loops, rooms joined by doors, and the existing chambers.

Trimming shrinks what a room finally spans, and halls and rings are compact. So I loosen the reach to 13 columns and 9 rows, measured around the start cell. I hold it as kMinColumns and kMinRows next to the includes, so the carver and any checks share one figure instead of repeating literals. The header comment should state the five styles and the new minimum. Tests should pin that each style's rooms meet 13 by 9. They should also check that consecutive stages never share a style.